Rewriting the transcripts file during a long meeting is slow. Every rewrite builds the whole segment list as a JSON library tree and then dumps it, and building that tree is most of the cost. The file should be written much faster. Its bytes must stay exactly what the library's pretty dump gives today, including how text and numbers are escaped and formatted, so existing readers and the golden-bytes tests still hold. Text that is not valid UTF-8 must still fail with the same serialization error. Separately, the saver should let callers read back the meeting name it currently holds.

Today `transcripts_json_text` puts each segment through `segment_json` into an `Ordered` array. It then wraps that array in an object with version, segments, last_updated and total_segments, and hands it to `pretty`. The function runs on every rewrite, so for a long meeting it allocates a node for every field of every segment and does it over and over. The dump at the end is cheap next to that. The tree is the part I want to drop.

I could cache the tree and append new segments to it. That still leaves a large structure to keep in sync and still walks it on every dump. I prefer to emit the text directly into one reserved string and match the library's dump byte for byte. The shape is fixed and small. Pretty output at the nesting of transcripts.json gives two spaces for top-level keys, four for segment braces and six for segment fields. The keys come in this order: id, text, audio_start_time, audio_end_time, duration, display_time, confidence, sequence_id, and then speaker_id only when it is set. An empty list must print as "[]". total_segments and sequence_id are unsigned integers, so `std::to_string` matches them.

Strings have to follow the dump's defaults. UTF-8 stays as raw bytes. Quote and backslash get a backslash escape, and \b, \f, \n, \r and \t use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. 0x7f and '/' pass through unchanged. Numbers are the subtle part. For finite doubles I call the library's own `nlohmann::detail::to_chars`, so I get the same shortest round-trip digits and the ".0" on whole values without reimplementing either. Non-finite values become "null". confidence is a float that the tree widened to double, so I widen it the same way before formatting.

Invalid UTF-8 is the one case where the library throws. An existing test expects an error starting with "JSON serialization failed: ". Rather than copy that message, I check every string up front: last_updated, id, text, display_time and speaker_id. If any fails, I fall back to the old tree path, which I keep as a private helper, so the error text stays the library's. The validator rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. It must never accept a string the library would reject. Being stricter costs nothing, because the fallback still produces the library's output.

I also need the saver to report its meeting name. I'll add a const `meeting_name()` that takes `m_state_mutex` and returns a copy of `m_meeting_name`. I still need to check that the mutex is declared mutable so it can be locked in a const member. Other callers of `transcripts_json_text` should not need to change, since its signature and result stay the same.

The test should build the expected text with the library itself, using the same key order and the same widening of confidence, and compare it with the direct output as segments accumulate. The cases should cover every short escape, an embedded NUL, 0x01, 0x1f and 0x7f, quote, backslash and slash, multibyte text and an emoji, and an empty string. For numbers they should include NaN, -0.0, 1e-7, the largest double, a tiny negative value, whole values and the smallest normal float. sequence_id should include the uint64 maximum, and speaker_id should alternate between set and unset. An empty list with a last_updated that needs escaping should also be checked. The existing golden-bytes and error-prefix tests stay as they are.